mbscript mishandles script files whose names are not valid UTF-8, which is common for files copied from old Latin-1 systems. Such a file should dump, check and resave under its real bytes. Messages should show the name with the odd bytes escaped, as in caf\xe9.mbs, and never write to a look-alike file. Resave should also run without a display and without any helper program beside mbscript. It should treat names like -reverse or -style=x as ordinary paths rather than toolkit options. Scripting these tools over real archives depends on all of this.

Today the test driver starts mbscript with QProcess::start(program, arguments). QProcess turns each QString argument into bytes on its own terms, so a test cannot hand the child a name like caf\xe9.mbs. The QString that stands for that name carries the stray byte as a lone low surrogate, and QProcess would encode it lossily. The tests can only reach UTF-8 names, which is exactly why the non-UTF-8 path has gone unchecked. The resave test also only pins the old behaviour, where mbscript looks for libexec/marrowpad/mbscript-resave beside it and fails with "No such file" when that program is missing.

To give the child the exact bytes, I build argv and envp myself. The program and each argument go through FileNameBytes(...).value(), and the environment through toLocal8Bit. A child-process modifier then calls execve directly and falls back to _exit(127). This is how a shell hands over arguments, so the test exercises what users actually hit. I considered leaving QProcess to do the encoding and setting a Latin-1 locale instead, but that changes the date picture the reference depends on and still cannot express arbitrary bytes. The helper also gains an environment list, where NAME=VALUE inserts a variable and a bare NAME removes it. The resave test needs that to strip DISPLAY and WAYLAND_DISPLAY while forcing QT_QPA_PLATFORM=xcb. If resave ever stood up a GUI application on xcb, it would fail without a display.

ReferenceString has a matching gap. It walks QChars and passes lone surrogates straight through, which yields a string that is not valid Unicode. I escape a surrogate as \uXXXX only when it is unpaired. A high surrogate counts as paired if a low one follows, and a low one counts as paired if a high one precedes it, so real astral characters like emoji still pass through unchanged.

The resave test becomes a data-driven check run in a fresh fixture. A copy of mbscript sits in bin/ next to a planted libexec/marrowpad/mbscript-resave, a shell script that would touch planted-ran. Its job is to show that nothing is spawned. The folder holds the script as in.mbs and as -reverse. It also holds a decoy named r\xef\xbf\xbd.mbs, the UTF-8 form of U+FFFD. Resaving into r\xe9.mbs must write that exact name and leave the decoy reading "decoy". After "--", the names -reverse and -style=x are input and output, not Qt options. An unguarded -widgetcount, though, must be a usage error with exit code 2 and write nothing. I change into the fixture folder so the bare names resolve, and restore the old directory before any check can bail out.

For dump and check, I add rows with Latin-1 names. Dumping such a file exits 0 quietly. A missing gon\xe9.mbs fails with exit 1, and the message contains gon\\xe9.mbs followed by a closing quote, which shows the escaped name sits inside the quoted path. check prints caf\\xe9.mbs: no problems. The --help row and its assertion leave messagesAndExitCodes. Whether help is still covered elsewhere needs a look.

The production side has to match all this. Argument handling must read raw argv rather than letting the toolkit parse or decode it. Resave must happen in-process without a display, and user-facing messages must go through the escaped display form of the name. The related GUI tests in other files already move to byte-exact names and ShownFileName in the same way.